The engine settings that the command-line tool uses for its downloads can only be set inside the run routine. Nothing else can get or check them. Those settings are the retry budget, larger reads and ending at once on permanent failures. Another caller, or a test, should be able to get exactly the same settings for given run settings without starting a download.

Right now runDownload builds an engine::EngineTimings inline. It sets retryBudget from settings.retries, turns on endOnPermanentFailure, applies applyTestRetryWait, and hands the result straight to engine::setEngineTimings on its local Download. That ties the tool's engine policy to running a task. Nothing can check or reuse it apart from a live downloader. I want a public function that takes RunSettings and returns the timings by value. It should live outside the anonymous namespace and be declared in the header with [[nodiscard]], next to an include of the engine constants header. runDownload then just calls it. I prefer returning a value over a function that takes a Download and applies the timings, because a pure function can be tested with no downloader at all.

Behaviour must stay the same. The same fields get set, and applyTestRetryWait still runs last. A test should check that retryBudget equals settings.retries, that endOnPermanentFailure is true, and that the larger-read setting holds. It should also cover retries of zero. Whoever calls it next, probably the window, still needs a look to confirm it wants the same policy.